The timestamp and codec tool view models each announce a failure change as its own signal, and the codec model also announces an output change separately. These overlap with the signals views already use to learn about results. The duplicate, fine-grained notifications should go, so each model has fewer ways to say the same thing.

In TimestampToolViewModel::apply, both branches work out whether m_failure changed and emit failureChanged alongside parsedChanged, then emit parseApplied at the end. CodecToolViewModel::publish emits outputChanged and failureChanged on every run, whether or not anything changed, and the codec model also has shownOutputChanged and transformPublished. Consumers can probably learn what they need from parseApplied, shownOutputChanged and transformPublished, so the separate failure and output signals only add overlapping notifications and ordering rules to keep. I mean to delete them outright rather than keep them around unused.

In apply, I keep the parsedChanged logic exactly as it is and only drop the failure bookkeeping. I also take the signal declarations out of both headers. Anything that still connects to failureChanged or outputChanged, QML bindings included, needs a look and must move to the surviving signals. The codec test publishOrder checks the order of the removed signals relative to shownOutputChanged, so it goes. The timestamp test's spy on failureChanged goes too. The test should still check that parsed() is present exactly when a read succeeds.